Windows given a frame directly, for example a restored saved frame or one set by script, can end up partly off-screen or larger than the usable area of their display. Every window should be kept inside the visible area of its screen, fitted the same way the placement code already fits new windows.

Today `frameFittingScreen` does the fitting inline. It returns the frame untouched when there is no visible frame. Otherwise it shrinks width and height to at most the visible area's size and clamps the origin so the rect lies within it. The window layer now needs exactly this math when it constrains an applied frame to the screen holding most of it. Copying the clamp arithmetic there would let the two versions drift, so I am moving it into a shared platform geometry helper next to `Rect`. `frameFittingScreen` then only keeps its optional handling: with no visible frame it still returns the frame as is.

The clamps cannot get inverted bounds, because the width is capped to the area's width first, so `maxX - width` never falls below `minX`. The same holds for the height. A frame that is already inside comes back unchanged.

Tests for the helper should pin down three cases: an oversized frame ends up exactly the size of the area, a frame sticking out past one edge is moved back flush with that edge, and a frame already inside is unchanged. The existing `frameFittingScreen` behaviour, including the nullopt case, should still hold.